Widget event actors in the TUI can destroy or re-focus widgets while the library is still in the middle of handling them. Two cases go wrong. If an unfocus actor closes the window, focus can still be handed to a widget that has been freed. If an unfocus actor takes the focus back, two widgets can end up marked as focused. A related problem is that when the pointer leaves a widget whose actor frees it, the code still reads the freed widget to decide whether the new one is entered. These paths should tolerate such actors and never touch freed memory.

Today `set_focus` clears `kHasFocus` on the old widget, nulls `state.focused`, and sends `kEvUnfocus` to the old widget. It then sets `win->focused = w` and goes on to focus `w` with no checks in between. The unfocus actor can do anything at that point. It can free the whole window, which takes the new widget and the window record with it. It can also call `set_focus` itself to keep the focus. In the first case we write into freed memory. In the second, the outer call goes on to mark a second widget.

My fix is to record ids before sending the unfocus event. I capture `w`'s id and also the window's owner widget (`win->window`) with its id. After the event, if the owner is no longer `alive`, I drop `win`. If `w` is no longer alive, I return. If `state.focused` is non-null, the actor has picked a focus itself, and I return so its choice stands. Another option would be to re-check after the fact and undo the second mark. Letting the actor have the last word is simpler, and it matches how a field that keeps focus until its text is valid should behave. For `win` I check aliveness through the owner widget, because `alive` works on widgets and ids, and the record probably goes away with its window.

`over_event` has the same kind of hazard. It sends the leave `kEvOver` to `old` and afterwards calls `ancestor_or_sibling(old, w)`, which reads `old`. It already checks `alive(w, id)` but never checks `old`. If `old`'s actor freed it, and a new widget possibly reused its memory, that second test reads garbage. I compute the `entering` result before the leave event is sent and use it afterwards.

The tests need to cover three things. A click that moves focus from a field whose unfocus actor frees button, field and window must leave `state.focused` and `current_window` null. An actor that re-focuses the field must leave the field as the only widget with `kHasFocus`, with `window->window->focused` still pointing at it. A captured button that frees itself on leave and allocates a replacement must still let the field hear its over event and become `under_pointer`. Separately, I'll check that the button's space-key click path does not read the button after a click that removes it.